Once a game ends, there is no way to watch it again, and the records page cannot show how a stage's best run went. During play there is also no sign of the height to beat. I want a playback scene that shows a recorded game exactly as it was drawn. It should carry a clear REPLAY mark, pause and speed (x1/x2/x4) controls, an exit, and a progress bar. I also want an optional BEST LINE that marks the stage's best height in the column. In the daily column, a translucent ghost of the day's kept run should appear.

Right now draw_game_frame does everything in one block. It clears the hit boxes and the renderer, works out the camera, and draws the background and the item list. Then it draws the height HUD: the unit sprite and digits from 12 + 20 * k, with the sign after the last digit. After that come the touch controls and the pause overlay, and finally ui_end_frame. A playback needs the same picture but none of the game's controls. It has its own pause state and must not show the game's pause overlay or the touch pad.

One option is to route SCENE_REPLAY through draw_game_frame with a flag. I'd rather split out a static draw_game_scene that draws the scene, the best line and the height counter. Then draw_game_frame and a new draw_replay_frame each wrap it with their own boxes and ui_end_frame. That keeps the game path easy to read, and it means changes to the scene reach both views. The replay frame adds the REPLAY mark in a dark box at the top right, and "PAUSED" while paused. It also adds a progress bar along the bottom from replay_step / replay_steps. The bar reads 0 when steps is 0 and is capped at 1. The frame ends with three buttons: PAUSE/PLAY, the speed as "X%d", and EXIT.

The replay controls stay tiny. replay_speed_step doubles or halves the speed between 1 and 4. The speed button instead cycles 1, 2, 4 and wraps back to 1. EXIT clears replay_paused before calling scene_switch to replay_return, so the next playback does not start paused.

The best line draws only in SCENE_GAME or SCENE_REPLAY, and only when best_line_off is unset. The stage index falls back to 0 when it is outside 0..7, so a bad value cannot index past g_save.best, and a best of 0 or less draws nothing. The hero starts at world y -100, so the screen y is -100 - best + 480 - cam, and it is skipped when outside 0..480. The number uses a rough width estimate so it ends 6 units from the right edge. It is drawn after the items so the line sits above them.

The ghost is the delicate part. g_ghost belongs to the app, so I must not build a draw list into it. I keep one heap copy, allocated lazily with nothrow; if that fails, the ghost is simply skipped. I copy only the fields before draw_count. That assumes everything from draw_count onward is derived draw-list data, so I still need to check the GameState layout. I then build the list with per-item keys, keep only items whose class is the hero, shift them by the ghost's camera minus ours, and draw them at 40% alpha. The ghost draws before our items, so the real hero stays on top. It draws only in SCENE_GAME, never during a playback, and not once the ghost's game is over. The game code probably needs a keyed variant of the draw-list builder that exposes these class keys.

Other pieces still need work. The header needs the new scene, boxes and UI fields. The frame dispatch must send SCENE_REPLAY to draw_replay_frame. Key and pad handling must map pause, speed and back during a playback, and the VIDEO page needs the BEST LINE toggle. Tests should pin down a few things: the best line's screen y for a known best and camera; that speed steps clamp at 1 and 4 while the button wraps; that exit returns to the stored scene unpaused; that an empty playback shows no bar; and that drawing the ghost leaves g_ghost unchanged.